The form tests each carry their own copy of the same small helpers. Several files define a function that builds numbered memo lines such as "linia 1\r\nlinia 2". They also repeat loops that fill every stored field, and some keep snapshot/diff code. The copies have drifted apart in name and signature: numberedLines, Lines and NumberedLines with a default word. The application bootstrap is named EnsureTestApp.

I want these helpers shared in one place. Every test should use the same names, including the bootstrap call EnsureApplication, so that new tests don't copy them again and a fix lands once.

In this memo-limit test file, a local numberedLines(n) in the anonymous namespace builds "linia 1" to "linia n" joined with "\r\n". The tests use it to paste eight lines and expect five back. They also set four or five lines to check whether Enter is accepted, and store six hard lines to see five kept. SetUp and the standalone TypingLimits test both call EnsureTestApp(); TypingLimits calls it before touching the registry.

The same helper appears in other test files under different names. The sheet-pages tests have their own numberedLines. The Cert200 copy tests have Lines(n, word), which formats "word i". The Cert200 fields tests already have NumberedLines(n, word = "linia"). That last signature covers every caller: called with one argument it produces exactly what numberedLines does here. I'm making it the shared version instead of keeping per-file copies. It moves into a shared test-support header, probably the new FormRecords header the other files include, or FormsTestSupport; I need to check which one this file pulls in. Then I delete the local copy here.

Where the expectations compare memoLines against NumberedLines(5).split("\r\n"), the strings must stay byte-identical to the old helper. That means "linia" with a space, numbered from 1, and "\r\n" separators with no trailing one. If they aren't, the PastedEightLinesKeepFive and six-stored-lines checks would quietly test something else. LimitMemoLinesMakesEachKeptLineItsOwn still expects the literal "linia 1\r\nlinia 2\r\n" after NumberedLines(3). So the default word must remain "linia", or that literal stops matching.

The bootstrap rename from EnsureTestApp to EnsureApplication has to happen everywhere at once: this SetUp, the TypingLimits test, and the fixtures in the other test files. Otherwise some file fails to compile. I'll grep for any remaining EnsureTestApp callers.

The other files have more duplication worth folding into the same place. There are the loops over componentCount() that skip non-stored components and setText each one. These become a callback helper that receives the component and its index. There is also a collect wrapper that expects CollectFields to succeed. Those loops don't occur in this file, so here the change is limited to the rename and the line helper. The include list here may need the shared header added if NumberedLines doesn't come in through FormsTestSupport. Since I'm not changing any test's expectations here, I want one clean build with the whole form test suite passing as before.

The tests themselves pin down the behaviour. Pasting eight lines still keeps five. Enter is still accepted at four lines and refused at five. Six stored hard lines still trim to five. LimitMemoLines still makes each kept line end with "\r\n". I'll also make sure the anonymous namespace still closes correctly once the helper leaves it, because the fixture class stays inside.